Several checkout source files each build their own path to the program folder's sysset.ini. Several also keep their own copy of the rule that reads an integer setting and clamps it to int. The copies can drift apart, and a fix to one misses the others. The till should have one place that says where sysset.ini lives and how an integer key is read from it, and every checkout file should use it.

Right now the till settings file has an anonymous-namespace sysset_path() that calls program_path("sysset.ini"). It also has a to_int that clamps a long long, which load_receipt_settings and load_device_settings wrap around sysset_integer for neinavsale and uscossowe. Other files repeat the same pieces. The sale screen keeps its own to_int and spells out program_path("sysset.ini") inline. Another file has its own sysset() path helper. The receipt code defines one more sysset_path. Because these are all private duplicates, the path and the clamping rule have no single owner.

I'll move sysset_path out of the anonymous namespace and declare it in the settings header. Next to it goes sysset_int(section, key, default), which returns to_int(sysset_integer(...)). The private to_int and sysset_integer stay where they are. Everything else then includes till_settings.h and drops program_folder.h and its local copies. The sale screen's cleardaogou and clearyinye reads switch to sysset_int with section "possale". I'm keeping this as free functions rather than a settings object so each caller changes as little as possible.

Edge cases: the clamping must stay the same, so values above INT_MAX or below INT_MIN still saturate. A missing key must still fall back to its default. Tests should pin down both of those and check that sysset_path still resolves inside the program folder.